Every row a schema table checks against a threshold goes back through the table's ColumnIsException callback, which looks up the column and compares the field. That costs a call per row. Once the column's type and place are known, the check should compare the value itself.

Today vandu caches only the column index per threshold value through SetThresholdColumn, so a table's ColumnIsException skips the name lookup. SchemaColumnIsException still runs for every row, reads the Column_Def, and compares the field at row plus offset. Once the column is resolved, the comparison is fully described by three things: whether the field is text, a signed 32-bit integer or an unsigned one, plus its offset and, for text, its width. I want CheckForException to keep that description and compare the row itself, comparing text the way IsException does. I am not adding more caching around the callback, because that would still cost a call per row.

I'll add a Plain_Type enum and SetPlainColumn next to SetThresholdColumn, and a private PlainIsException that works on the Held entry. It probably gets the threshold as a uint64_t plus the row pointer. SchemaColumnIsException records the plain form at the point where it first resolves the index. There it maps COLTYPE_TEXT to kText, COLTYPE_UINT to kUint32, and any other type to kInt32. That fallback needs checking against the real column types. CheckForException then has to use the plain path whenever a value has one. Tests should show the plain path and the callback agreeing for text fields that fill the whole width, for negative int32 values, and for uint32 values above INT32_MAX.